Several test files run a child copy of the test binary the same way. Each one builds the environment by hand, merges the output channels, starts the binary with a gtest filter, waits with a timeout and kills the child if it hangs. Each then collects the output and works out whether it crashed and what its exit code was. The window-manager placement test repeats all of this in runUnderWindowManager. I want it to use the same shared child-run support as the other child-spawning tests, so that hang and crash handling behaves the same everywhere and is kept in one place.

Right now runUnderWindowManager builds a QProcessEnvironment from the system environment and inserts DISPLAY, QT_QPA_PLATFORM set to xcb, and the scenario variable. The scenario is the saved geometry string, with ";maximized" added when the row is maximized. The function then starts applicationFilePath() with the WindowManagerChild.* filter and waits 120 seconds. If the child outlives that, it kills it and prefixes "(did not end)". It reports -1 as the exit code on a crash exit, and otherwise the child's own code. The host child tests and the clean-exit tests carry near-identical copies of this, so I am moving that logic into a shared tests/support/ChildTestRun.h. It provides a start helper that takes a filter and a list of extra environment pairs, and a finish helper that takes a timeout and returns a ChildTestRun struct with output, crashed and exitCode.

For this file I keep the function's signature as it is, a returned QString plus an int* out-parameter. That way the callers need no changes, and I map run.crashed to -1 so the reported code matches today's behaviour. The 120'000 ms timeout stays. I could instead return the struct directly, as the host test now does. That would spread into callers I'd rather not touch in a pure refactor.

Things to confirm: the shared start helper still merges channels and starts from the system environment. Otherwise DISPLAY-only inheritance could break xcb. The finish helper must also keep the "(did not end)" marker. No new test is needed. The existing window-manager rows should pass unchanged, and a hung child should still produce that marker in the output.